A freeze killed partway leaves the previous statics behind as ".xxx" files, and the next run only refuses to go on. If the index is configured in a different letter case than it has on disk, its journal is not found at all. And when nothing records what happened, the message says to "put it back or remove it". Removing it can destroy the only good copy of the statics. The next run should find the journal whatever the spelling. When nothing tells which pair is whole, it should tell the operator to keep the leftover file and say what to do with it.

Today RefuseLeftovers calls ReadJournal on JournalName(index) exactly as configured and switches on the step it returns. On a case-insensitive folder, a differently cased index names a journal path that may not match the file as spelt on disk, so the run wrongly falls to the no-journal branch. The journal now records a whole record with file sums, not just a step, so I switch on its Step field. I pass the name through NativePath first, as the lock name now is, so any spelling reaches the journal the freeze wrote.

In the jsNone fallback nothing tells whether the leftover or the current file is whole, so offering removal is the wrong advice. The message should say to keep the leftover. Put it back under the real index or data name if the statics files are not whole; otherwise move it out of the folder. It names both the leftover and its target. Tests should cover a journal found under a capitalised configured index.